Every payment-slip screen (partial payments, payments on account, fines and the rest) fills in the same agent header fields on the printed form by hand: CUIT, form number, agent label, registration number and company name. That copy-pasted code drifts between screens. I want it done once, the same way for every slip. It should also be possible to read back a formula value that has already been set, for checks and tests.

Right now DocumentoVolante only fills the fields that come from code itself in FormulasCodigo: the check digit, the barcode and the readable barcode number. Every volante class then writes the agent fields on its own: EmpCuit, NroFormulario, LblAgente, EmpNroIng and EmpRazonSocial. The other classes are already moving their table access to a shared TablaVolantes, so the agent header is the next piece of duplication to pull out. I'll add FormulasAgente, which takes an AgenteVolante, the form number and a retencion flag. It asks AgenteVolante for the label and the registration number, since both depend on whether this is a retention or a perception. That keeps the choice in one place and not in each caller.

I'll also add a const Formula(nombre) getter that walks Formulas and returns the value it finds for that name, or an empty QString if there is none. If a name were set twice it would return the first match. That is probably fine, but worth checking. Each caller then needs to drop its own assignments and call the new method. A test should set the fields with both values of retencion and read back all five of them, including NroFormulario as a decimal string.